Dragging a bent-edged family shape in the explorer feels slow, because every step re-analyses the block with its curves sampled as finely as the window draws them. The analysis should be quicker on each drag step. The finer curves are only needed for output people see, so exported SVGs and the command-line export and analyse tools should still show bent edges exactly as smooth as on screen.

Right now rebuildFamily builds e.placed from family::blockTiles at the same sampling the window uses, and analysed() runs on that. Every smooth span becomes several straight pieces (smoothThrough uses a fixed piecesPerSpan of 8), and each piece is a segment the face analysis has to intersect and walk. The faces and their classes depend on the topology, not on how finely a curve between its known vertices is drawn, so a coarser block should give the same analysis in much less time. My plan is to let edgeCurve, outlineOf and blockTiles take a pieces count that defaults to the window's value, and to pass a small constant, analysedPieces = 2, only in rebuildFamily.

That leaves e.placed coarse whenever bent(e) holds. So anything that writes files has to rebuild the block at the default sampling. I'll add shownBlock(e), which returns e.placed unchanged for straight shapes and a freshly sampled block otherwise. The SVG export, the CLI export and the analyse-link tool will use it, and the filled SVG will re-analyse that fine block for its fills. A test should check that the coarse block and the fine block give the same face count and classes for a smooth bent family. It should also check that shownBlock returns e.placed as-is when nothing is bent.